When a backup's compaction fails, the error message appears while this copy still holds the shared database exclusively. Until the user dismisses it, the other copy's saves are blocked. The hold should end before any message waits for the user, on success or failure.

Today mnuBackup_Click takes an ExclusiveUse, then passes it by reference to compactInPlace. That function runs replaceByCompaction under a WaitCursor and catches AppError. On failure it calls ask with kBackupFailed and returns false, and the caller returns early. The caller only calls held.reset() after a success. So on the failure path the exclusive hold outlives the modal message and ends only when mnuBackup_Click returns. Another copy saving into the shared database meanwhile is blocked for as long as the dialog sits there.

I am handing ownership to compactInPlace as a std::unique_ptr and resetting it right after the try/catch, inside the wait-cursor block. Both paths then let go before any message. A reset at the caller could not cover the failure path, because ask already runs inside compactInPlace. The caller drops its own reset. The header needs #include <memory> and a comment saying the hold ends before any message. A test should force a compaction failure and check, from inside the scripted message, that the database can already be opened by another user.